The engine tears the instrument down and rebuilds it whenever a host raises the sample rate or block size, and it guesses a default configuration when something needs the instrument before the host has configured it. It accepts rates the instrument cannot play, refuses long block announcements outright, and drops events, including note-offs, when a block arrives while a control call holds the instance. Opening a file that cannot be played fails with no explanation. I want the instrument built once for the host's real configuration, later changes to retune it, no lost events, and a visible reason whenever a file is refused.

Today `setRateAndBlock` accepts any rate in (0, 768000] and any block up to 65536. When the rate or block rises, or the chip budget `4800000 / rate * block` grows, it calls `activateLocked` again. Each rise in configuration rebuilds the instrument's buffers through `driver_.activate`. `ensureActivated` falls back to 44100/256 when nothing has activated the instrument yet. `parameterInfo` answers `kStatusNotActivated` until then, and `parameterValue` and `getChunk` report values the instrument never produced. So what a host sees depends on call order. A host that probes parameters first gets a default-sized instrument, and a later configuration change means a rebuild.

I am switching to activating once, lazily, with whatever configuration exists at that moment. `ensureActivated` takes the configured rate, or the default if none is set, and caps the block at `kMaxActivationBlock`, so the buffers never grow with the host's block. `setIOConfiguration`, `parameterValue`, `parameterInfo`, `getChunk` and `openFile` all call it. A later `setRateAndBlock` only stores the configuration and retunes through `driver_.setAudioConfig` with a slice length. `sliceFrames` takes `floor(activatedBlock_ * rate / activatedRate_)`, clamped between 1 and `activatedBlock_`. At a lower rate than the activation the slice shrinks, so each instrument call stays within the chip frames it was sized for. `renderEvents` already splits long blocks into pieces, and it now steps by `slice_` instead of `activatedBlock_`. I keep reactivation out entirely, because it is the step that rebuilds the buffers. `activated_` becomes an atomic, checked before and after taking the lock, so the audio thread never locks just to ask. `parameterValue` loses its `const` because it may activate.

Validation changes too. Rates outside `kMinSampleRate`..`kMaxSampleRate` are refused. A block longer than `kMaxBlockSize` is clamped, not refused, both in `setRateAndBlock` and in `setIOConfiguration`. `hostOutputs_` is now stored only after the rate is accepted, so a refused configuration leaves the instance as it was.

For events, when `process` cannot take the lock, it currently zeroes the output and drops everything. Instead, parameter values go straight through `setParameterValue`, and other events are translated into a `carried_` buffer with `frameOffset` reset to 0. `takeCarriedEvents` replays them at the start of the next block that gets the lock. `processMidi` does the same. Carrying is skipped before activation, and once `kMaxInputEvents` is reached further events are dropped. The main point is that a note-off is not lost just because a control call was running.

For `openFile`, if `openRegularFile` fails I read `errno`: ENOENT means "The file does not exist", anything else means "This is not a regular file". Both go to the host as an error message box. On the media path I clear the answer area at `kOvkaMediaMessageOffset` before sending, copy out whatever the instrument wrote, and report it after releasing `controlLock_`. It is a warning if the apply succeeded and an error if it was refused. The title is the file name, prefixed with "Cannot play" on failure. Calling the host outside the lock matters, since while a host shows a dialog the audio thread's `try_lock` would otherwise keep failing and its blocks come out silent. `CallLog` and `TestHooks` give way to an `InstrumentObserver` that also hears `instrumentActivated`. The header has to declare the observer, the new constants and `kStatusFailed`.

Tests should check four things. A sequence of configuration changes logs exactly one activation, with the first configuration's sizes, and the tone stays at 440 Hz after moving to 8000 Hz with 8192-frame blocks. Out-of-range rates are refused and leave the instance unchanged. Events arriving while the lock is held come out in the next block. Refused files produce the expected reason text.